The store's fetch, save and delete calls report failure in inconsistent ways. Fetching gives back a variant that callers must probe with std::get_if and std::get, while deletes and saves give back an optional error. The store now moves to a single StoreResult type. This helper layer has to follow so it keeps compiling and keeps logging failures as before.

Right now the helper's fetch probes the fetched variant with std::get_if for a StoreError, logs its text and returns nullopt. On success it pulls the vector out with std::get. deleteAll and deleteUnreferenced rely on the context returning an optional error that is truthy when something failed. Context now returns StoreResult<void> from deleteAll and deleteUnreferenced, and StoreResult<std::vector<Record>> from fetch. That type converts to bool as success and exposes error() and value(). Keeping the old truthiness test would now flip the meaning: a successful result is truthy, so the old check would log on success, and dereferencing it with -> would be wrong too.

So I test !fetched and !deleted, read error().text() for the log line, and move the value out with std::move(fetched).value(). The messages stay the same: "Failed to fetch: " plus the text on a fetch failure, and the bare text on a delete failure. I'd like tests that pin that a failed delete logs and a successful one is silent, and that a fetch failure yields nullopt. The save helper between them probably needs the same inversion, and I still need to check it.